Every reply from the controllers reaches the program only after the line has been quiet for the full cut time, even when the reply is plainly complete the moment its CR LF arrives. That wait is added to every exchange, so polling during a long move is slower than the line allows. I want an optional mode, off by default and set in the line settings dialog and saved with them, where a complete reply to the frame just sent is handed over as soon as it ends. Everything else keeps the cut as it works today.

Today TryRead takes the count in FCommStateInQueue as n. Unless a read was requested or n reaches FClusterSize, it returns early while the time since LastRxTick is still within n * FRTOCharDelayTime / 1000 + FRTOExtraDelayTime and no receive error is flagged. Only after that quiet period does it read the n bytes, strip nulls if asked, and store them as one cluster. The bytes stay in the driver until the cut, so the worker never looks at them and cannot tell that a reply has already ended.

The fix is to take bytes off the line as they come, but only when the mode is on, something is queued, and no read request is pending. They go into a held buffer in the port's reply-end object, and FCommStateInQueue is reduced by what was taken. The wait test then uses held plus queued bytes, and it skips the wait when the held bytes form a complete reply. A complete reply echoes the address of the last frame, has more words than the echo, and ends in CR LF. I keep the whole decision in that object, and SendText tells it about each frame sent while no send is in progress. Bytes already waiting when a frame goes out belong to an earlier frame, so their cluster, and every one until the next frame, still waits for the cut. I considered shortening the cut time instead, but that would split replies that pause in the middle, and it would not help the common case as much.

When the cluster closes, I start from the released held bytes, append a read of whatever is still in the driver, strip nulls from the combined data, and store it. I capture errno right after the read, because the old code read it later and the error report can no longer rely on errno still holding the read's error. If the read fails but held bytes exist, they must still become a cluster, and then the failure is handled as before: hangup on zero, line lost on EIO, ENODEV or ENXIO, and report 9804. FCommStateInQueue is now worked out from inq rather than n, since held bytes are no longer in the driver.

WaitForLine needs care. It used to poll for POLLIN only when nothing was waiting, and I want held bytes to wait for their cut just like bytes in the driver. But if held bytes counted as waiting, the next byte would not wake the worker, and the end of the reply would only be noticed at the next busy-wait timeout. So POLLIN now depends only on the bytes in the driver. I also leave LastRxTick alone when POLLIN fires while bytes are held, because the queue was not empty until just then.

Around this, StoreCluster signals a condition variable on every append. That lets WaitForCluster return as soon as a cluster lands instead of making the caller sleep a fixed time, and it returns false when the mode is off so callers keep their own sleep. Closing the port clears the held bytes. The settings dialog gets a checkbox saved under FastReplies, and wrappers around the cluster-port interface, such as the one in the benchmark, must forward WaitForCluster. I still need to check other implementers of that interface.

For tests, the end-to-end simulator tests should run both with the mode off and on, chosen by an environment variable. The dialog tests should check that OK stores the option in the port and the ini file, and that Cancel leaves it off. The port tests should cover three things: a complete reply arriving as one cluster before the cut, stale bytes from before a send still waiting for the cut, and held bytes surviving a read error or hangup.